When the claim on a queued entry ends while a branch is still applying its record, the sender does not handle it correctly. This can happen because the server ends the sync database's attachments, or because the sync database goes down. It happens both in the engine's normal send and in the monitor's resend of a blocked entry. Another sender may deliver a newer row in the meantime, so the older record can land last. The sender must then delete nothing and blame nobody: no error rows and no connection errors. The entry has to stay queued, and the next send has to deliver the newest row.

Today the engine's EnviarEntrada builds the record after claiming the entry and then applies it, and it knows only three outcomes: Entregue, Falhou and ConexaoPerdida. The monitor's EnviarBloqueado builds its JSON and sends it the same way. Neither one checks that its claim still holds once the record is built or once the branch has applied it. Suppose the server kills the attachments in between. Another program can then claim the entry, deliver D2 and delete it, and afterwards our D1 lands. The sender goes on treating the entry as delivered or failed, deleting it or recording errors against it, and D2 is lost at the branch.

My plan is to ask the reservations object whether the claim is kept (reservas.Mantida()) before the record goes and again after the branch applies it. In the engine, a lost claim becomes a new outcome, ReservaPerdida, which deletes nothing and logs nothing. In the monitor, a lost claim goes through a new ReenfileirarEntrada. It looks for the pending ENVIO row for the branch, table and key. If that row exists, it marks it requeued and unblocks it; if marking fails because another program delivered or rewrote it, it loops and looks again. If there is no row, it inserts a fresh one. The monitor then returns a notice saying the record "voltou para a fila". ExcluirBloqueada should also report whether it actually deleted the entry. I prefer requeueing over retrying the send in place, because the engine's next send builds the newest row anyway. The JSON becomes a unique_ptr so that an early return does not leak it.

There are edge cases. If the database is shut down rather than the attachments killed, the requeue cannot run. The caller sees an error starting with "Erro no banco de dados de sincronização: ", and in the monitor case the entry stays blocked. Nothing may be written to LOGERROS or CONEXAOERROS in either case.

The test loops over engine send and monitor resend, each with killed attachments and with a database shutdown, triggered once from the after-apply hook. It checks the error text or the requeue notice, and the count of blocked entries: 1 after requeueing, 2 while the database is down. It checks that two further resends clear the blocked entries, that both error tables stay empty, and that the next send delivers everything with nobody blamed. The interleaving tests separately check that D1 landing last still leaves a pending entry that delivers D2.